Which objects the player clicked in a frame reaches the story's Director only through a flag that the World keeps on each object. Tests set and clear that flag by hand. Because the World is not updated while the player has no control, a flag set as an event starts stays set for the whole event. The clicks of each frame should reach the Director directly with each step. Rules and events then see exactly that frame's clicks, and tests can state those clicks plainly.

Today a test pokes `object("x").clicked = 1` before calling `director->step(item, scene)`. In a test with two rounds, like the saw and shovel test, it also has to reset those flags by hand before the next round. `stepWithClick` zeroes every object's flag, sets one, steps, and clears it again. The Director reads `isClicked` from that object state. So the click is stored state in the World, not an input of the frame. Stage wires the World to the cursor and the message window on its own side. Since the World is not updated while the player has no control, a leftover flag lingers through an event. I want the Director's step to take the frame's list of clicked keys. The World's update should return what happened that frame: the clicked keys, the cursor, and a remark. Stage then forwards the clicks, and the Director no longer needs the Cursor.

In this file, the in-frame ordering test becomes two `step({...})` calls with no manual reset between them. The no-control test passes `{"1g", "scoop"}` on every step during event 2 and expects no changes and `isClicked("scoop")` false. After `build()`, it passes `{"scoop"}` once with control and expects `isClicked("scoop")` to be true. That pins down that the Director reads the clicks per step, and ignores clicks while an event runs, without depending on a stale flag. Callers with no click pass `{}`. The shared fixture needs a `step` helper that forwards the active item, the current scene, the clicks, and the text input.